The login occasion (program start or re-login from the main window) and the report manager's mode (query or design) are passed between forms through process-wide shared state. A caller sets a field, and the form reads it back later. This makes the flow hard to follow. A stale value can also leak into the next form opened. Each form should instead be told its occasion or mode when it is created. The main window tests then need to check what each dialog was actually opened with, not what was left behind in shared state.

Today `MainWindow::loginAgain` sets `Shared().LoginMode = LoginOccasion::Again` before building a `LoginForm`. `openReportQueries` and `openReportSettings` write `Shared().ReportMode` before calling `ShowReportManager`, and `ReportManager::designMode` reads it back. Nothing ever resets these fields, so whichever form opens next sees whatever the last caller left. The comment on `SharedState` already says forms hand choices to one another as arguments, and these two fields contradict that. I am moving both values into constructor arguments: `LoginForm` takes the occasion, and `ReportManager` and `ShowReportManager` take the mode. The enums leave the shared-state header and the fields are deleted.

This test file asserted on the shared fields. One check compares `Shared().LoginMode` against `Again` after `main.logIn()`. In the report test, the modal runner derives "Design" or "Query" from `Shared().ReportMode`. Both have to read the dialog instead. In the login runner I can record `dlg.occasion()` into a member, which needs an `occasion()` accessor on `LoginForm`. I reset that member to `Start` in the per-test setup so an earlier test cannot satisfy the check. In the report runner I use `qobject_cast<ReportManager *>` and call `mode()`, and I include the report manager header for that. Any dialog that is not a manager falls through to "Query". That matches what the old code printed whenever the shared field held `Query`.

The tests should pin down two things. A re-login from the main window opens the form with `Again`, and the two report entries open the manager in their respective modes. Other users of the removed fields still need updating: the login and report-manager tests, and probably the code inside `LoginForm` that decided the third-failure notice from `LoginMode`.